If the stored speaker volume is negative, the sound settings page shows an empty value for the speaker row. Opening that option list then marks nothing, and focus lands wherever the list was last left. A volume that no option covers should fall back to the first option ("high"): label, mark and focus should all agree, and picking another option should still save normally. We also have no picture checks for the settings home page and the sound page. Those pages should get reference images in English, German and Chinese, so that layout regressions across languages are caught.

Today SysSetingSoundSetModel::MenuChangeVolumeValToLevel turns a volume into a list position. Values of 67 and up (including 150) map to 0, 34 to 66 map to 1, 1 to 33 map to 2, and 0 maps to 3. A negative value gets -1. The page uses that -1 as "no option". The speaker row's value label comes out empty, and the option list opens with SelectedPos of -1 and focus left on whatever row it had before. The page still works after a fresh choice, but it looks broken, and the user has to hunt for where they are.

The cause is that the mapping has no answer for values below zero, so every caller has to cope with a missing position. I would rather fix this in the mapping itself than teach each caller about -1. With position 0 as the fallback for anything outside the rules, the label reads "high", the mark sits on the first row, and focus opens there, because all three come from the same number. The upper side already behaves this way, since 150 lands on 0. I considered treating a negative value as the nearest option, which would be "off". But a garbage stored value is not a sign the user wanted silence, and falling back to the first option is probably the rule the other option lists follow too. That should still get a look.

The only behaviour change is for negative inputs. The table row for -5 moves from -1 to 0, and every other row keeps its expected position. The page test for a stored -3 gets a new meaning. The label should show the translated "LANG_RES_ID_HIGH", SelectedPos and FocusedRow should both be 0 on open, and choosing a different option should still save. Moving down twice to "low" and confirming should give position 2 and record 33 for speaker_turn. That shows the fallback does not stick the value at 100.

Second, I want reference images. A parameterised fixture over the languages US, GE and CN can seed start_sound_switch, mic_switch and speaker_turn (66, so the medium row is the marked one). It then opens the settings home, moves to the sound tile, opens it, and opens the speaker list, taking a shot at each stage. The pictures have to be deterministic. I reset the iCurrentPos of both root menus to 0 so earlier tests cannot leave focus elsewhere. I clear the recording state of the status bar and let time run before each comparison so animations settle.

The status bar in the shared fixture is created once but never slid into place the way the home page does when it first appears. The pictures would then show it in the wrong spot, so the fixture should trigger that slide right after creating it. Walking the home tiles may also need the video, system and screen settings pages to be creatable by the page factory. Those probably join the factory alongside the sound page.

The picture test should pin the three screens in each language: the home grid, the sound page, and the speaker list with its mark. The reference files under the test reference directory need generating once and reviewing by eye before they are trusted.